Several tests each build a PPM image's first block by hand: they write "PPM" at the start and put the variant letter at offset 40. The same few lines are copied from test to test, so the layout of the mark is repeated in many places. Test setup should build the mark in one shared way. Then tests state only the variant they want, and the mark's layout is set in a single place.

In this file, PpmFile takes 512 pseudorandom bytes seeded with 0x3A0000. It memcpy's "PPM" into the first three bytes and sets byte 40 to 'G'. The end-to-end tests for the variant name and the fuzz seed builder do the same by hand, so the mark's layout is written out four times. I am adding a helper to the shared testing header next to Counting and Record. It takes the data by value and the variant, writes "PPM" (cut short for data under three bytes), and sets offset 40 only when the data is longer than 40 bytes. With the helper, every test writes the mark the same way and no longer touches offsets itself.

Here the call becomes a single const initialisation. The 512-byte buffer is well past offset 40, so the bytes come out as before, and the same holds for the 0x3A0200 record after it. The saved files should therefore stay byte-identical. The deterministic filler comment promises that the files never change between runs.